Transcript-driven tests keep their server steps as data, but the scripted test server only accepts steps through its one-per-kind builder methods. So each test must mirror the server's step kinds in its own enum and map every kind back to a builder call by hand. Tests should be able to hand the server a step kind and its arguments directly.

ScriptedServer already funnels every builder through one private Add(step, bytes, after, count). DataHold, for example, is just Add(Step::DataHold). The transcript test cannot reach it. It keeps its own Act enum listing the same kinds (Send, Expect, Prefix, Pause and so on through DataHold), and it has a long switch in which each case calls the matching builder. Every new step kind has to be added in both places. The simplest fix is to make that existing Add public and document its arguments: count carries the byte count for Any and Urgent and the milliseconds for Pause. The test can then alias Act to ScriptedServer::Step. I prefer this to adding a second dispatcher, because the builders already go through Add, so there is only one path.

The switch does more than forward calls. It also tracks whether the server has ended (after QUIT, Close or Reset), counts the bytes received, clears exact on Prefix, and counts data connections. That bookkeeping has to stay in the test around the single Add call. Pause must now pass milliseconds through count, not text, so the test should probably parse the number before the call. The transcripts themselves should play exactly as before.